The show-data reading is tangled with the main dialog and the globals. Reading controllers and models out of a networks or effects document cannot be exercised without going through the dialog's lists. Tests that compare controller lists can only look at the global list. The readers should work on a parsed document and give back what they found, with the dialog keeping the global lists. Tests should be able to check reader output and the dialog's lists in the same way.

The test helper file now does several jobs at once. Its reset builds a windowless CNorvexDimmingDlg, calls ClearAllData on it, and empties g_strNetworksPath and g_strEffectsPath. It also defines ControllerView, with its operator== over every field via std::tie and a PrintTo that shows the fields when a comparison fails. Its controllers() copies each record of g_controllers into a view.

I am reworking the readers in ShowData.cpp. ReadControllers takes a document and a starting channel and returns its controllers as owned records, with the next channel, and no longer writes g_nNextChannel. The dialog moves those records into g_controllers. Reader tests therefore need to compare controllers that are not in g_controllers. So ControllerView, its equality and printing, and a conversion from any controller list to views belong in a fixture header that both kinds of test share. This helper then includes that header, and controllers() becomes a thin wrapper that converts g_controllers. That beats keeping a second copy of the view beside the readers' tests.

The clean-slate reset and CleanShowData leave this helper. I still need to check every test that used them and make sure each one gets its clean state some other way. The tuple, ostream and ShowData.h includes go once nothing here needs them. The dialog's old folder flags move into m_loadedShow. A test should pin down that controllers() still lists every field in g_controllers order. It should also check that a mismatch still prints name, port, vendor, model, id, channels and the start and end range.